Building a run's plan ahead of time means doing photo lookups, and today those lookups write straight to the error log. A planning or dry run should log nothing. It should still find out about problems, such as a team logo lying outside the picture folder, and be able to show them.

Right now PhotoLookups::Team reports a logo_file that would be read from outside the picture folder through session_.Log().ReportError. It then clears logoFile so the logo is passed over. That fits a real run. For a dry run, though, the log would gain entries for work that never happens, and the planner has no way of collecting the problem messages itself. So I want a second constructor that takes a bool. It delegates to the existing one, so useLogos_ and picturesFolder_ are set up the same way. When logging is off, the problem message goes into a problems_ vector, which a const Problems() accessor exposes, and it does not reach the log.

The default logProblems_ is true, so the single-argument constructor and its current callers keep logging as before. Whether logging is on or off, the logo is still cleared, and only where the message goes is different. Any other place in the class that reports errors should probably get the same choice, and that needs a look. A test should construct lookups with logging off and a team whose logo is absolute or uses ".." and check three things: the log stays empty, Problems() holds the message, and logoFile is empty.